Finding a place in the world means typing coordinates into the position fields blind. There is no picture of the map to see where statics lie or pick a spot from. Users want a map view, opened from the main window with Ctrl+M. It should outline the current block and stay current after a Load. Clicking a spot should search there.

Today the start-up objects are the main window, the options dialog, the settings store, the filter dialog, the area cleaner, the area export dialog and the about box. They are built together and wired through references in the application forms constructor. A map window has to join them the same way. It needs the main window's store, the settings and the messages, and it belongs in the header as a member, TMapWindow MapWindow, next to Form7. I'll also declare a free function, ConnectMapWindow. It carries the wiring so a test fixture can attach a map window to its own Editor's main window without building the whole set.

The wiring does several things. Ctrl+M on the main window emits a new MapRequested signal, and that opens the map. A click on Button20 (Load) redraws the map, and that connection has to come after Load's own handler. Changes to Edit1 and Edit2 move the outline, and the position is pushed once at connect time. A chosen cell fills the two fields and clicks Search. The map's Options request clicks Button5 and then shows the map again. Tests should pin the first 1:8 picture, the outline, and that a click searches.